A query that uses the same parameter name twice, such as ":ID … CAST(:ID …)" or ":ID, :id", should count it as one parameter. The one value should fill every marker, and Open and ExecSQL should behave the same way. Today both build the bound values separately, so they could drift apart.

Today Open and ExecSQL each carry their own copy of the same loop. It walks `statement_->ParamNames()`, looks each name up with `params_.FindParam`, and pushes the param's `Value`, or `Variant::Null()` when there is no such param. I want one private helper, `BoundValues()`, that both call, so the rule "the prepared order decides, and a repeated name is one statement parameter" lives in one place. The helper only reads, so it should be const. Inside a const member `params_` is const, and the existing `FindParam` is non-const. I add a const overload of `FindParam` that matches with `SameText`, like the existing one, rather than const_cast or leaving the helper non-const.

Edge cases: lookup ignores case, so `ParamByName("id")` must reach `:ID`. A missing param still binds Null. A test should check that the param count is 1 for a repeated name and 2 for distinct ones. It should also check that both markers take the value, once through ExecSQL and once through Open.